The keyboard cannot fully reach two kinds of control. The arrow keys do nothing on an option button, so a user cannot move through a group of options and pick one without the mouse. Ribbon buttons are left out of the Tab order, and Space or Enter does not press them. Keyboard-only users need both: arrows should move to and choose the next or previous option in the group, and ribbon buttons should be Tab stops that Space or Enter presses.

At present OptionButton only reacts to Space in keyPressDefault, which calls Value(true). It has no KeyDown handling, so the arrows fall through and do nothing. The Ribbon constructor calls TabStop(false), so ribbons never enter the Tab order, and Ribbon has no key handling but its access key. My plan for OptionButton is a keyDownDefault that handles the arrows only when shift is 0. Up and Left move backward, Down and Right move forward, and the method returns true so the key counts as used. Other keys return false and are left to the window's rules. The walk through the group belongs in Input, as arrowInGroup. It sees the form's tab order, moves focus the normal way so Validate can keep the focus where it is, and then clicks the option it reached.

For Ribbon I drop the TabStop(false) call. I make it focusable without letting a click take focus, the way a toolbar button works. Its keyPressDefault treats Space or Enter as userClick. That means Enter has to reach a ribbon with focus instead of going to the Default button, which is probably a separate check in Input::key. Tests should check that arrows wrap around the ends of a group, skip options that cannot take focus, stay within one container, and fire Click. They should also check that Tab lands on a ribbon and that Space or Enter presses it.